A serial release can report success when nothing reached the turnstile. The device may have been unplugged while its port stays open, the previous release may still be holding the line up, the inverted-logic line may have been lost, or the count configured under "Acionamento serial DELL" may release nothing. In these cases the station should not record an access or spend a passport credit. Each such release should fail with error 8002 naming the port or the key. A release made while the line is still up should be sent again on that line, and the turnstile should work again once its device returns.

Today SerialPulse::run() is easy to read as fire-and-forget. The test for counts that release nothing or flood the line calls run() without looking at the result. It then expects the pulse to be shown and hidden and one entry in the error log's section. So a misconfigured count is logged at release time, but the release itself is probably treated as done. Its caller then has no reason to undo the access. The test's new name, "...AndFailTheRelease", says what I want: run() returns false, and failure() holds a description starting with the refused-count text and naming the key "Acionamento serial DELL (informe o nro de caracteres)".

The wider problem is the state the line is in when a release arrives. A release leaves the turnstile's line up, either for the pulse or until the access ends. The inverted-logic mode keeps its line held at rest. The keypad and Actuar ports are opened at start-up and stay open. The pulse has to cope with each of these states. In the ordinary mode with the line still up, I send the characters again on the line as it is, with no second open. In pin-7 mode I drop RTS and DTR, pause 150 and raise RTS again. If the inverted-logic line is found closed, I open it held and then drop it, rather than only dropping an already closed port. To express this, the EachModeDrivesItsLines table gets a heldOpen flag, and the fake keypad and Actuar lines are marked open as they would be after start-up.

A fake line cannot show the harder case: a device that is gone while its descriptor is still open. A tty in that state answers EIO, and its path no longer exists. Without care, a write or a modem-line change there can pass unnoticed, or the pulse keeps reusing a dead handle. So I add a test on a real line through a VanishingPort. For each mode, the test restores the idle line through IdleTurnstileLine, as start-up does, and a first release must succeed. A pseudo-terminal has no modem lines and says so, and that must not count as a failure. The test then either closes the line, the pulse that ends, or leaves it up, and makes the device vanish.

The second release must fail with number 8002. Where the line had been closed, the description begins with "Falha na abertura da porta serial " and the path. Where a still-open line was driven, it begins with "Falha no acionamento da porta serial " and the path. Tecnibra expects the opening failure even with its line left up, so that mode probably reopens the port each time. For the turnstile's own port, the device then comes back and the idle line is restored. The next release must succeed, so the pulse has to reopen the path rather than keep the stale handle. For the DELL count of 1, the terminal must read "A".

I thought about letting the caller detect dead lines itself. However, only the pulse knows whether it opened, wrote or toggled, and which of these failed. So the failure belongs in run(). Callers can then record nothing, and the passport test in another file expects no credit to be spent on such a try.

The keypad and Actuar modes share one held SerialPortLine in this test, passed for both roles. They stop at the failure, its number and the port it names, because the turnstile-side recovery does not apply to them. Elsewhere, the station tests for a refused port and for identifications made while the line is up change with this. They still need a look to keep their logged text consistent with these descriptions.